With --simulate, the host takes only the simulated module's finger and enrolment settings. There is no way to make the simulated serial line behave like a real one: bytes arrive instantly, and the module answers at any baud rate. I want to pass line behaviour through the host: --pace (time bytes as a real line at the chosen rate would, in USB-adapter bursts), --latency, --processing, --pause and --baud. That lets timing and wrong-rate problems be reproduced without hardware. --help should describe them.

Today the host passes simulator settings through one table, kSimulatorOptions. Every name in it is treated as an option followed by a value: the option and its setting go into options.simulatorArgs for the simulator to parse. The new line settings --latency, --processing, --pause and --baud also take a value, so they belong in that table. --pace takes none. If it went into the same table, the value branch would try to take a setting after it, and "--pace --baud 9600" would go wrong. So I am adding a second small table, kSimulatorFlags, and checking it before the value table. A match pushes only the flag itself. A separate list is better than a special case, and it leaves room for more bare switches. HostUsage gains lines for --pace, --latency, --processing and --baud. Whether --pause also needs a usage line still needs a look.

The parse result now carries line settings as well as the module config. So elsewhere, Run and InitInstance take a sim::SimulatorOptions, and ModuleHost receives both config and line. The simulator's own parser must accept these names. The test should check that flags and valued options keep their order in simulatorArgs, giving "--pace", "--baud", "9600" after the existing ones. It should also check that a lone --pace is rejected in the same way as a lone "--enrolled 3". That rejection is probably because --simulate is missing, and it is enforced elsewhere.